When a removal stops part-way, the error only says what went wrong, such as "Operation not permitted" or "Device or resource busy". It does not say where. Someone looking at a cache that was only partly deleted has no way to tell which file or folder stopped it. The message should name the entry that failed, as a home-relative path like ~/Library/Caches/target/mounted. Where it helps, it should also name that entry's owner. The tests should check this with a real immutable file, not a simulated failure.

At present, `removeItem` reports a bare strerror text when removal stops. The removal test expects "Device or resource busy" for a bind mount inside the target and "Operation not permitted" for an immutable file. Neither message says which entry was at fault. The tree remover hands back only an error number, so nothing upstream knows the path. I want it to return a result whose `error` field carries the number, plus the entry it stopped on. `removeItem` can then append ": " and that entry, home-relative, for example "Operation not permitted: ~/Library/Caches/target/m/locked/stays". The thread helper `removeWithThreads` keeps returning only the number by reading `.error`.

To test this honestly I need a real immutable file in more than one test. The removal test has its own private `setImmutable`, which uses a Linux ioctl and is wrapped in Q_OS_LINUX. The test of the item-by-item treatment also needs one. It currently injects a failure through `failingRemovals` and gets a plain "Permission denied", which cannot show a named path. So I am moving `setImmutable` into the shared test helpers. On Linux it makes the same ioctl calls; elsewhere it returns false. The removal test then drops its Linux-only skip and its `linux/fs.h` and `sys/ioctl.h` includes. It should still skip when the flag cannot be set, though I need to confirm that in the part of the test body I haven't rechecked. The treatment test skips in that case, releases the flag with a scope guard, and checks a new `lockedFileOnly` outcome: the locked file remains and `nested` beside it is gone.

The edge cases are about which entry gets named. With an immutable file, the name should be the file itself, not its folder. With a busy mount, it should be the mount point. A read-only parent should name the folder that cannot be changed, such as ~/go/pkg. The other-owner case needs "belongs to root" added, whether that folder can be opened or not. The errno-to-text path may still fit a missing item, but I should check that test.

The tests should fix the exact message text. The immutable-file case names ~/Library/Caches/target/m/locked/stays, and that file must survive while /a, /z and /m/locked/goes are removed. The bind-mount case names ~/Library/Caches/target/mounted. In the treatment test the expected error is "Target Cache: Operation not permitted: ~/Library/Caches/target/a.bin". There, nothing is freed and the folder is not created again.